Finding the adapter that holds an IPv4 address repeats, inline, the same GetAdaptersInfo sizing loop and first-adapter logic that the address-listing helper in the wine namespace already has. The test code should read the adapter list one way everywhere, so a fix to that reading applies to every caller.

Today listedAdapterHolding grows a byte buffer until GetAdaptersInfo stops returning ERROR_BUFFER_OVERFLOW. It starts walking at the buffer only when the status is ERROR_SUCCESS, and otherwise gets a null start. wine::adapterAddresses holds a near copy of that loop with its own early return on failure. Two copies of the retry logic and the success check can drift apart. I could have listedAdapterHolding call adapterAddresses, but that helper throws away the adapter name and index, which are exactly what listedAdapterHolding returns.

So I split the helper in two. One part returns the raw buffer, or an empty vector when the call fails. The other gives the first IP_ADAPTER_INFO, or null for an empty list. Both callers then walk Next from that start. The buffer must stay alive as a named local while the pointers into it are used. The failure case still yields no adapters, as it does now. A test should check that listedAdapterHolding and adapterAddresses agree on every address they report.